The tests for the About box and for Help only check pieces in isolation, not what a user actually does. The About test builds the box directly with two addresses, so it never confirms that choosing About in the main window shows the web site and support page from the settings (`help.web_site`, `help.support_page`). The Help test presses F1 but never tries the Help toolbar button. Both paths should be covered end to end: settings flow through About to working links, and F1 and the toolbar button open the same manual beside the program.

At present the about test has two halves. The first checks that a box with no addresses hides both labels. The second constructs `about_box` with a web site and a bare support host, then checks the anchors and `openExternalLinks`. That second half proves the box formats what it is handed, including that "example.org/help" becomes an `http://` link. It says nothing about whether `TForm1::About1Click` reads the two help settings and passes them on, and that is the part a user relies on.

I want the second half to go through the window. I'll save the current `conf_item`s for `help.web_site` and `help.support_page` from `app_config()`, set the test addresses as `any_type` values, and use `answer_next<about_box>` to inspect the modal box when it opens. Inside the handler I check that both labels are visible, that both hrefs are correct (the support one still gets its `http://` prefix), and that the web site link opens externally. Then I click `ok_button()` so the dialog closes. A `shown` flag, checked after `About1Click()` returns, catches the case where no box appears and the handler never runs. The settings are restored right after the call, before that final check, so later tests see the original values. EXPECT failures inside the lambda do not stop the test, so the restore always runs. An ASSERT in the handler would return only from the handler, not skip it. The first half, which constructs the box directly to check the hidden labels, can stay as it is.

For Help, the test installs `url_catcher` as the handler for the `file` scheme and currently unsets it right after F1. I'll compute the expected URL of `manual/index.html` under `KORVALEN_BIN_DIR` first and check that F1 opens it. Then I clear `catcher.opened`, find the `QAction` named `ToolButton8` with `findChild`, and trigger it. Clearing in between matters, because otherwise a stale URL from F1 would let a broken button pass. Unsetting the URL handler moves to the very end so both triggers are caught. If the lookup returns null the test crashes instead of failing cleanly. That is acceptable because a missing action is a real failure, but the object name still needs a check. The `<QAction>` include has to be added.

If the About handler or the toolbar action is not wired up in the window as these tests expect, the production code needs fixing too. That still needs a look before I rely on the tests.